Leaderboard queries are rate-limited per connection, so a player can dodge the limit by signing in again every second and starting each new connection with a full burst. The allowance for board questions should follow the player id and its networks, as the presence, invitation and report allowances already do. Then reconnecting earns no extra answers.

Today ScoreCounter::joined hands every new Member its own RateBucket of boardQueryBurst and boardQueriesPerSecond, kept in a ScoreSeat on the connection. query takes from that bucket. Because the bucket is born full with each connection, a player who reconnects once a second gets a fresh burst every time, and the limit means little. The other kinds of asking already go through PlayerAllowances, which is keyed by player id and networks and shares with the network. The right move is to make board questions one more kind there, not to carry per-connection state over across reconnects by hand.

So the BrokerServer constructor passes {boardQueryBurst, boardQueriesPerSecond} into PlayerAllowances::Rates alongside the other rates. ScoreCounter::Limits drops those two fields. ScoreSeat, joined and the RateBucket include go away, and query takes from the BoardQuestion kind using the player id and _link.networksOf(c). BoardQuestion probably needs adding to the Kind enum and the Rates struct, and the order of entries in Rates needs checking. Tests should add leaderboard questions to the parameterised allowance cases. One more test should sign the same id in every second for a minute, each time asking more than a burst, and expect only 36 + 4·60 answers.